World name validation lets "COM0" and "LPT0" through, although Windows reserves those device names too, so a save folder with that name could fail there. Its error messages also quote the offending name in a way that can change with what the name holds. Reject COM0 and LPT0, and always show the name in single quotes with only each backslash doubled, so the messages read the same whatever the input.

Right now `is_reserved_device_name` matches COM and LPT only when the fourth character is between '1' and '9'. That leaves COM0 and LPT0 accepted, and the existing test even expects "COM0" to pass. Lowering the bound to '0' is enough. The `upper.size() == 4` check stays, so "COM10" still passes, and I'll use that name in the accepting test in place of COM0. The two error paths in `validate` quote the name through `repr_text`. That probably behaves like a repr and picks its quotes or escapes from the content, so a name with an apostrophe might get double quotes. I want one fixed form: single quotes, backslashes doubled, every other character copied as is, even an apostrophe. A small local helper in the anonymous namespace does this better than changing `repr_text`, which other messages, such as the settings file errors, still depend on.

The tests should check "it's/x", which needs plain single quotes around the apostrophe, and "a\\b:", which needs the backslash doubled. They should also check that COM0 and lpt0 are rejected with their original case kept. Finally, "con " should show as 'con', because the reserved-name message quotes the trimmed name.